When an FLV conversion fails partway (disk full, ffmpeg killed, a write error), the broken file stays in the output folder under the expected name. It looks like a finished result, and the user gets no reason for the failure. ffmpeg also writes straight into the chosen free name, so a file created under that name during the run is overwritten. A folder with that name counts as free, even though no output can go there. A finished output should only appear under its name once it is whole. Otherwise, nothing should be left behind, and the attempt should say why.

Right now ConvertFLV picks a name with freeCandidate: the base name, then the base followed by 0 up to kLastNumber (32767). It sets attempt.destination to folder + candidate + extension, hands that path to AVC1.DestFile, runs ConvertMedia and returns Started. Nothing looks at the result afterwards. Whatever ffmpeg leaves at the destination, whether a full file, a truncated one or an empty one, sits under the final name, and attempt.failure stays empty unless an earlier step set it. nameIsTaken also treats an existing folder as leaving the name free, and a dangling link as taken.

The cause is that the final name is both ffmpeg's working file and the published result. The name is chosen once, before a conversion that can take a long time. Anything that appears under it meanwhile gets written over, and a partial write cannot be told apart from a good one. So I want ffmpeg to write into a temporary file of the job's own, from CreateTemporaryOutput. After the run I check that file. Only when it passes do I move it under a free name with PublishOutput, which gets base and extension and so probably picks the free name again at that moment. If the temporary file cannot be created, I clear the AVC settings and return Started with the failure already set, as the other early exits do.

The check goes into a new helper, finishAttempt. If the run never started, the failure is the run's refusal, or "the conversion did not start". Otherwise CheckConversionIsWhole looks at the exit status, any write-failure lines, whether the file exists and is non-empty, and compares the stream length with the source through ffprobe. It gets its own short-lived RunningTools, since ffmpeg has already ended. The shown name in its messages is the intended final name, not the temporary path. Checking and publishing each get their own report line, 6 and 7, so an exception in either is reported like the other steps. In every case where nothing was published, the temporary file is removed with QFile::remove on the plain path. If no reason was recorded by then, the failure reads "the result could not be checked", so a missing file never arrives without a reason.

nameIsTaken becomes simpler: any entry blocks a name, including a folder and a link to nothing. The result can only take a name that nothing holds, and a folder would make the final rename fail. The candidate list moves to a shared CandidateName with kLastOutputNumber, so the publish step probably walks the same order. freeCandidate now returns the whole file name including the extension. That is why the shown name is folder + candidate with no extension appended. Any other use of the candidate in this file, or in callers, still needs a look so the extension is not added twice. noFreeNameMessage switches to the shared limit.

attempt.destination is now set only on publish, so an empty destination means failure. Callers that read destination after a Started result need checking, and so does ConversionAttempt, which gains a temporary field elsewhere.

Tests should pin several things down. A conversion that exits non-zero, or writes less than the source's length, leaves no file in the output folder and carries a reason that uses the final name, never the temporary path. A folder named like the base output pushes the result to the next number. A file created under the chosen name during the run is not overwritten. A whole conversion ends up under the first free name, with the temporary file gone.